When a save or its icon picture is written from a selected card entry (the Save_sel dialog), the chosen output can be the card image that is open, the card file the virtual unit is reading, or a symlink to one of these. Writing there corrupts a card that is in use. The GUI should refuse before it writes anything. It should show the " 檔案 <path> 在使用中 ." message and leave both the file and the loaded card unchanged.

The double-click on a card entry opens the Save_sel_Form. From there BitBtn4 writes a save file and BitBtn5 writes the icon picture, each to the path the chooser returns. Nothing stops that path from naming the open image.dcm or the slot file. The other changed files have the CLI refusing with "is a card file in use" and the virtual unit treating a changed, shortened, replaced or deleted slot file as a card pulled out. So an overwrite from the GUI would probably make slot 1 look empty and damage the image. The check has to be about file identity, not the path text, so that a symlink such as link.dcm is caught too. I expect it to share whatever the CLI uses, but that still needs a look. It also has to come before any prompt or write, including the "replace?" question.

The test should load slot 1 with one data save and link link.dcm to slot1.dcm. For each of the three names and both buttons it checks that the only message is the in-use text with the full path. Afterwards the bytes of image.dcm and slot1.dcm must be unchanged, the pane must still list one entry, and unit().HasCard(0) must still be true, which shows the unit still has the card at the end.